When the bench table puts each scene's 800 x 600 median beside its median at the bench's own size, a scene that drew no frames at one of those sizes shows 0.00 ms, and its ratio shows 0.00 as well. That reads like a real, very fast timing. It should show a dash instead, with the columns still lined up.

Today `comparedRows` takes `frameStats(...).median` of each scene's `frameMs` at both sizes and prints them with fixed `%12.2f`/`%14.2f`/`%8.2f` fields. When a scene has no frames at one size, its median probably comes out as 0, so the row shows 0.00. The ratio also falls back to 0.0 when the 800 x 600 side is empty, because `base > 0` fails. Nothing tells a missing figure apart from a measured one. I want a small helper that right-aligns a figure in a given width, or gives an en dash padded to that width when there is no data. The ratio cell gets the dash if either side is empty. I can't just pass "–" through `%12s`: the en dash takes three bytes in UTF-8, so printf would pad by bytes and the column would shift. The helper pads with width − 1 spaces before the dash, so it fills the right number of visible columns.

In the test, I set the report to 1600 x 1200 so the comparison section appears. I add a composed scene "satellite orbit" with no frames at 800 x 600 and look for its exact row. That row should show the dash under 800x600, the sized median 4.00, and a dash for the ratio, all at their column positions. This checks the wording and the alignment together.